The rule-and-channels lookup Lua exists twice. One copy is in the plain rule lookup script. The other is in the combined rate-limit-and-rule script. The two already differ in how they report a missing entry: one returns nil, the other returns an empty list after its own leading element. Any future change to the entry-prefix match or the channel-list key has to be made in both places and can easily drift. I want one definition of the lookup that both scripts use, and one reply shape for a missing entry, so the two paths cannot disagree.

Today ruleAndChannelsScript holds its own body. It GETs KEYS[1] and returns false when the entry is missing. It returns {rule} when the entry does not start with its rule id. Otherwise it returns {rule, id, GET of ARGV[1] .. id}. The rate-limit file repeats the same steps after a leading 1. Because the script can return nil, GetRuleAndChannels accepts a nil reply as "not found" and only fails on replies that are neither nil nor an array. decodeRuleAndChannels already treats an empty element list as a miss, and it starts from a NilError rule.

I'll move the body into a Lua `lookup(key, prefix)` function kept as a string, kRuleLookupLua, declared extern in the internal header. It returns {} for a missing entry. Each script then prepends that text and adds a tail: `return lookup(KEYS[1], ARGV[1])` here, and in the combined script the found table with 1 inserted at the front. I'm sharing Lua source text rather than calling one script from another, since Redis scripts cannot call each other and both must stay a single EVALSHA. The rate-limit side gets the same treatment with its admit function.

With {} as the miss, the plain path always gets an array. A nil reply is no longer expected, so the `!r->is_nil()` branch folds into the unexpected-reply failure. The string literal sits in the anonymous namespace's parent scope. The static Script is built lazily on first call, so initialization order is fine. Tests should pin down the three reply shapes through both scripts: missing entry, entry without a leading id, and entry with id plus present or absent channels. They should also check that a refused rate limit still yields {0}.